The rule for writing a text cell in quotes exists twice in this writer: one copy that appends to a string and one that writes into the row buffer. Both must drop double quotes, NUL and byte 26, or a later read loses fields or rows. Two copies of that rule can drift apart, and the appending copy also grows the string in several small appends. The rule should live in one place so every quoted cell is cleaned the same way, and the appending path should write the cell in one pass.

Today `appendQuoted` searches the text with `find_first_of` for any of the three dropped bytes (double quote, NUL, byte 26). It appends each run between them and then the closing quote, so one cell can mean many appends. Further down, `writeQuoted` applies the same rule byte by byte into the stack row buffer. It always stores the byte and moves the pointer only when the byte is kept. That gives two implementations of one rule, and the comment above them explains why the rule must hold everywhere.

I want `appendQuoted` built on `writeQuoted` rather than a third variant, so the stripping logic exists once. `writeQuoted` needs room for the whole text plus two quotes, so `appendQuoted` can resize the string by that worst case, call `writeQuoted` at `out.data() + start`, and shrink the string to the returned end. The pointer must be taken only after the growing resize, because the buffer may move. Shrinking cannot move it. `writeQuoted` has to move above `appendQuoted` and above the header code that probably calls `appendQuoted`. Its old spot near `RowRoom` then goes, and its comment should describe the room it needs on its own terms, not refer to the row buffer.

A test should check through both the header or append path and the row path that quotes, NUL and byte 26 are removed wherever they appear: at the start, the end, or back to back. It should also check that an empty text still gives `""` and that text with nothing to drop passes through unchanged.